The Tarnwick presenter has no step text for the direct-deletion keep test. Direct deletion shows "Direct Deletion.." as its status by other means, and the identified header line can only be built from live pass progress. Each should come from the presenter, so the wording is owned in one place and the tests can ask the presenter for it.

Today StepText knows ComputingScore, PostProcessing and DeletingEmptyRows, but not KeepTest. For that step it falls through to an empty string. The direct-deletion tests compare twk->statusText against the literal "Direct Deletion..", so the wording lives apart from the presenter. IdentifiedLine builds the header line from an SPassProgress, and IdentifiedLineTail adds the learned shortfall from an SPassResult. Nothing gives the whole line from a finished result alone. I am adding a KeepTest case to StepText, and an IdentifiedText that copies processed, spam, kept and review into an SPassProgress and then appends the tail. Reusing IdentifiedLine, rather than writing the words a second time, keeps both paths worded the same.

In the presenter tests, the step table gets a KeepTest row that expects "Direct Deletion.." and the bar at 37, given -1. In the header-line loop, after Finished sets statusLine, I fill the result's counts and check that IdentifiedText(r) equals that same line. The direct-deletion tests then use StepText(EPassStep::KeepTest) instead of the literal.